In the decoded-instruction fast path, setting the next position after an instruction waits on a load of the decoded record, even though the slot already carries the opcode for that reason. The next position should be known from the slot alone, so the dispatch loop is not held back by the record's load.

Right now each code byte's TDecodedSlot holds a record pointer and a state byte, and for a decoded instruction the state byte is two plus the opcode. The opcode sits there so dispatch does not wait on the record. ExecuteDecoded then sets m_pos from d.end, and that still reads through the record pointer. So the next instruction's slot lookup depends on that dependent load. I want end cached in the slot beside the opcode and passed into ExecuteDecoded as its own uint32_t parameter. The header declaration changes with the definition.

A slot now holds a pointer, a uint32_t and a uint8_t. On a 64-bit target padding probably still makes that 16 bytes, and a static_assert pins the size. Decode fills in end when it stores the slot. When the state is SlotNotTried, the caller has to take end from the freshly decoded record, and use zero when decoding fails, because the byte path ignores it. A test should check that m_pos after a decoded instruction matches what the byte interpreter produces, for both first-time and cached slots.